The far-end EVENT command for IP (DM3) lines can only deliver a raw firmware event that fills the path's next event buffer. Nothing lets a test make that buffer fail with a system error, such as 121, the semaphore time-out. So code that handles a failed event read cannot be exercised. EVENT should take an error code that completes the next buffer unfilled with that error, and it should be documented.

Today InjectEvent parses the line, the code, an optional reason and the keys text, length and the call-info keys. It builds a Dm3Event and, when the event fires, may move the channel's call state. It then merges the call info into ch.call_info, stamps the call id into word 3 and delivers the event. FlushEvents later pops an event buffer and fills its MMB from the event. There is no path where the buffer comes back failed. I add an error field to Dm3Event. FlushEvents then completes the request with that error and leaves the MMB as it went. In InjectEvent I parse an error= key with Number and reject a missing, non-numeric or zero value with "ERR error is a system error code above 0", because 0 means "no error" in the event.

In the delivery lambda, when error is set I deliver right away and return. The call info merge and the call-id stamp are skipped, since the event's words never reach the caller. The state move for a call-state code still runs before that check. That is probably harmless with code 0, but it is worth noting.

The header comment gains error=n. A test should send "EVENT <line> 0 error=121" and check three things: Wait fails with last error 121, the overlapped status is 121, and the MMB is still an MNT_MSG_EVENT type with body_size 0.